Starting an update by files reads and checks the old and new file lists several times. The launcher checks them, parses them again to work out which installed files get dropped, and the staging step checks, parses and chooses the same work a third time. This costs extra time and spreads the same decision across places that could drift apart. The lists should be read once, and the work chosen from them once, then used throughout.

Today `Launcher::StartFileLevelUpdate` gets the `FileLists` from the checker and calls `FileListsUsable` on their text. It then calls `ParseManifestFiles` on both texts and `ChooseFileWork` against `settings::dataFolder`, only to keep `.remove` in `droppedFiles_`. `StageFileLevelUpdate` gets the raw `FileLists` in the task, runs `FileListsUsable` again, parses both lists again and chooses the work again. The dereferenced optionals hold only because the earlier check passed, which is fragile.

I want one step that reads both lists, gives the fallback reason if they cannot be used, and stores the parsed lists and the chosen `FileWork` in the `FileLevelTask`. Staging then takes them as given. The task would hold the parsed lists and the work instead of the raw texts. `FileListsUsable` can stay as a thin wrapper for callers that only want the verdict. In the launcher the unusable-lists message still comes first. `task.dataFolder` has to be set before planning, because the work is chosen against it. So that assignment moves up from where the task is filled in later. `droppedFiles_` then comes straight from `task.work.remove`. Staging no longer rechecks, so its caller must have planned the task first. The header comment should say this.

Tests should pin down that each fallback reason comes out as before: unverified old info, and a missing or malformed old or new list, in that order. A planned task should also carry the same remove and fetch work that the old path chose. Other callers of `StageFileLevelUpdate`, tests included, probably need updating to plan first.